When config text gives a setting's value as a number, the value is matched only if it exactly equals an option's bits. Some device options leave bits of their field open, so several field values belong to one option. Those values should resolve to that option, not be reported as unknown.

In this matcher, a numeric value for a setting is shifted into place by the count of trailing zeros in the setting's mask. The code then scans `settings[s].options` for an option whose `bits` equal the result exactly. Options now carry a `careMask` that marks which field bits decide them, so a field value like 01 can belong to the option written as 00. Exact comparison misses it, and the value falls through to `unmatched` with UnknownValue. Instead of repeating care-mask logic here, I'll call `m_words.optionOf(w, s, bits)`. Its contract prefers an exact bits match and otherwise takes the first option whose care mask finds its bits. That keeps this path and decoding in agreement.

One edge case matters because `optionOf` masks its input to the field. A number too wide for the field would be silently cut down and accepted. So I check first whether `bits` has anything outside `settings[s].mask`, and treat that as no option (-1). The `quint32` cast comes after this check. Tests should cover three cases. An exact value still resolves as before. A don't-care value resolves to the option with the care mask. An oversized number is still reported as UnknownValue.